The door-command address selection in fillCommonSetup is spread over a four-line if/else. The rest of the codebase is being brought to one formatting style, where short branches and case labels sit on one line. This spot should match that style without changing which address a call uses.

Right now fillCommonSetup picks t.moxaIP from an if/else on two conditions. When the server type is KorvatServer and the call has no telephone, it uses s.moxaIP, or s.Ip if that is empty. Otherwise it uses s.telefonIP. Each branch is one short statement on its own line. The formatter settings elsewhere now put short branches on the same line as their condition. Examples are the case labels in callsThroughProbe and telephoneEvent, and the one-line accessors on paket. So this block looks out of place.

I only rejoin each branch onto its condition line. The condition, the ternary and the order of the branches stay exactly as they are, and so does the comment above them. I don't turn the whole thing into one nested ternary, because that would hide the two cases that the comment explains.

Behaviour does not change, so no new test is needed. The existing tests for the gateway address and the search-found server address should still pass.